At the print voxel size, the constant-grids job keeps a full float distance field for the boundary band. The only thing read from it later is whether each voxel is inside or outside, yet it costs a float per voxel. What I want is for the default road to keep just the inside/outside answer at print resolution, with the same active topology and the same inside voxels, tiles included. The coarse distance field stays as it is. The library-conversion road should still keep real print-resolution distances, because some checks depend on them. The job's tests need to describe this new outcome.

Right now the cube test reads `grids->distanceFieldBoundary` as a `FloatGrid` named "distanceFieldBoundary". It checks a 0.1 by 0.2 voxel size, requires every active value to be within 0.21, checks an active box from (-51,-51,-26) to (50,50,25), and checks a negative value at the origin. The open-box test counts negative voxels in the boundary field's active box and expects about 4096. Downstream, the halftoning tests also treat the boundary field as a float field and test `<= 0`. So in these checks, apart from the cube test's 0.21 bound, the print-resolution distances are only turned into a sign.

The job's default output is changing. At the print voxel size it should produce a `BoolGrid` called `distanceFieldBoundaryInside` and leave `distanceFieldBoundary` null. The builder-side tests pin the mask to the field's topology, transform and active box, and make it true exactly where the field is at or below zero, tiles included. Given that, the cube test can keep the same voxel size and the same active bounding box. It changes from the float grid to the mask, and the name check becomes "distanceFieldBoundaryInside". The bound of 0.21 on active values has no meaning for a bool grid, so it goes. In its place I check inside states: true at the origin and at (-49,49,24) near a corner, false at (51,0,0) and at (0,0,-27). Both false points lie outside the active box, so they read the background, which has to be false. That pins the background, and the builder test asserts the same thing.

The anchoring test probably compares print-resolution distances to work out where the mesh sits. A mask can't answer that. Rather than weaken the test, I set `settings.libraryConversion = true` there. The comment notes that both roads place the mesh the same way and that the library road still keeps distances. This keeps the placement check meaningful without a second float field in the default path.

In the cancellation test the job can now stop before either grid exists. It should assert that neither `distanceFieldBoundary` nor `distanceFieldBoundaryInside` is set. Checking only the float one would pass vacuously now that it is never built by default.

`interiorVoxels` needs to count both kinds of grid. The coarse `distanceField` stays a float grid, and the boundary becomes a bool mask. I could write two helpers, but one template is simpler. It uses `if constexpr` on `std::is_same_v<Grid, openvdb::BoolGrid>`: it counts set values for a mask and negative values otherwise. That needs `<type_traits>`. For the float case it keeps the strict `< 0.0f` count it uses today. It still walks the whole active box through an accessor, so inside tiles are counted, which matters because the mask carries the flood-filled interior as tiles. The open-box test then counts the inside mask and keeps the 4096 estimate with a 30 percent tolerance.

Other places need to follow. The halftoning fixture's `CopyFields` must deep-copy whichever of the two boundary grids is present. Its assertions should check that both are released and should read the mask. Any other consumer of `distanceFieldBoundary` probably needs the same look. In these tests, what must stay pinned is the mask's name, voxel size, active box, false background, inside tiles, and that the float field is absent by default.